Model names come straight from the corpus and can contain anything. Today a name with a line break splits its row in the `--list` catalogue, and in TAP output a name containing a newline or a "# TODO" fragment corrupts the stream. A failing model called "hash # TODO" would be read by a TAP consumer as a todo rather than a failure. Names should appear on one line, with control characters visibly escaped (a newline shown as \n), and TAP consumers should count each result correctly whatever the model is called.

`catalogue_line` pads the kind name and then appends `model.name` verbatim, so a name like "line\nbreak" prints as two lines in the listing. The message code already knows how to make control characters visible: `literal` has its own switch that turns newline, carriage return and tab into backslash escapes and other low bytes into `\u{..}`. I want that control-character escaping as a shared text helper. `literal` keeps its own job of escaping quotes and backslashes and then delegates the control characters, and `catalogue_line` uses the same helper. That avoids a second hand-written switch that could drift from the first.

TAP is the harder case. A test line's description ends at the newline, and a `#` starts a directive, so "hash # TODO" on a not-ok line is read as an expected failure. The TAP writer probably needs to escape control characters the same way and escape `#` in the description. Only the XFAIL line should carry a real TODO directive. I still need to check the exact TAP writer code. The unrelated reformatting of the `CategoryContext` initialiser in `run` is cosmetic.

For tests, I add "line\nbreak" to the `--list` corpus and expect the row to read `line\nbreak` with a literal backslash, sorted between "known" and the wfc entry. In the TAP test I add "hash # TODO", made to fail through its `standin/parse.exit` file, plus "line\nbreak". The plan must then end in 1..5, and TAP::Parser must report 5 run, 3 passed, 2 failed, 1 todo, with no parse errors. That shows the hash name counts as a real failure and the newline did not create a stray line.